Static file serving reads each file into a growing string buffer before sending it. Replace that reading with a dedicated file-contents holder. Files of any size, from empty through page-boundary sizes up to about a megabyte, must still arrive whole, with the correct Content-Length header. This matters because the server is about to be benchmarked.

Today sendStaticFile calls a local readRegularFile. It opens the file non-blocking, checks with fstat that it is a regular file, and reads into a std::string. That string is sized to st_size + 1 and doubles when full, until read returns 0. I am moving this behind FileContents::read. The response then takes its Content-Length and body from bytes(). The old helper and its fcntl and stat includes go away from this file. The new holder probably reads or maps the file differently, so I want a test that does not depend on how it reads. The existing tests only check small files.

The test writes files of sizes 0, 1, 4095, 4096, 4097, 65536, 65537 and 1 << 20, each filled with a repeating alphabet. A dropped or shifted chunk then shows up as a mismatch. For each size, sendStaticFile runs on a thread over a socket pair. The test reads to end and compares against headerSetB("application/json", size) plus the contents, printing the size on failure. The empty file matters because a mapping of zero bytes must still produce a valid empty body.